The exp/log window test helper still reaches into the main form through its designer-era names: Form1, Picture1, Command1, Timer1 and Timer2 with their Timer1_Timer/Timer2_Timer handlers, and the curveRed/curveGreen/curveBlue fields. The form and its sibling windows are being given descriptive names, and their widgets are being grouped behind an accessor. The helper must follow suit so the exp/log tests keep compiling and keep driving the same plot and trace behaviour. It should depend only on the window's intended surface, not its internals.

ExpLogWindow currently holds an expolog::Form1 and pokes at it directly. It turns on recording on Picture1's surface. It clicks Command1 to plot. It runs Timer1 and Timer2 by calling Timer1_Timer and Timer2_Timer in a loop up to a bound. It builds the curve colour itself by casting curveRed, curveGreen and curveBlue into canvas::RGB. With the window becoming expolog::MainWindow and its widgets moving behind controls(), every one of those names breaks, and the helper is the one place most exp/log tests go through.

I map each use to the new names. The canvas becomes controls().canvas, Command1 becomes controls().plotButton, and the timers become traceTimer and inverseTraceTimer, ticked through onTraceTick and onInverseTraceTick. For curve() I don't want the helper to keep rebuilding the RGB from three numeric fields. That duplicates the window's own notion of the current colour and ties the helper to how the colour is stored, so I ask the form for curveColour() and pass it to segments(). The run template stays as it is: it still takes a QTimer* and a tick callable, so only the arguments change. setBase keeps going through parameterBox(), which survives the rename.

Elsewhere, the start-up and inverse tests that use the helper switch their using-declarations to MainWindow and read view(), trace() and curveWanted() through accessors. The exerciser moves to the same controls() names. The behaviour the tests pin down should not move. Plotting still records Line ops in the curve colour, runTrace and runInverse still stop when the timer goes inactive or the bound is reached, and curve() returns the same segments the old RGB construction did. Whether curveColour() yields exactly that colour is worth checking against the window code.